The timing helpers keep their state in file-level globals: the start tick, the last elapsed time and whether a timing is running. They also reach the host and the print routines through global accessors. That means there is only ever one timer. Two sessions, or a test that builds its own context, share it and can clobber each other's elapsed times. The timing and count-printing helpers should work on an explicitly passed session context, with each context owning its own timer state. Behaviour for a single session must stay the same.

Right now StartTiming records CurrentHost().TickCount() into a namespace-scope startTick and sets active. StopTiming stores the difference in lastElapsed, clears active and returns it. ElapsedMs returns the live difference while active and lastElapsed otherwise. SetLastElapsedMs and TimingActive read and write the same globals. PrintCount and PrintElapsedSeconds go through the global print routines. The rest of the code base is moving to passing a context explicitly: the TCP code takes BusContext and uses s.Connections(), s.Settings and s.TcpError, the command code takes a CommandContext, and the shell code drops its own time-mark globals. This file is one of the last holders of hidden global state.

I'll give every function a BusContext& first parameter. TimingActive takes a const reference since it only reads. The three timer fields move into a Timer member on the context, and the tick count comes from s.host instead of CurrentHost(). Printing goes through the context-taking PrintText, PrintLong and PrintNewLine. I considered keeping the anonymous namespace and keying it by context, but storing the fields on the context is simpler and matches how the TCP state already lives on s.Connections(). FormatSeconds is pure formatting, so it keeps its signature.

The arithmetic must stay exactly the same. The subtraction is unsigned, so tick wrap still gives the right difference. ElapsedMs still returns lastElapsed when no timing is active, and SetLastElapsedMs can still override it. The context type needs a Timer member with startTick, lastElapsed and active. I need to check that it starts out with active false and lastElapsed zero, as the globals did. Every caller needs updating to pass the context, for example ReadBytes in the command code. CommandContext presumably converts to BusContext&, which I should confirm. The header declarations change too.

A test should build two contexts with fake hosts. It should start timing on one, confirm that TimingActive on the other stays false and that its ElapsedMs stays at its own last value, then stop and check that the elapsed value is the host tick difference. It should also check that PrintCount adds the "s" only when the count is not 1.